When a `quorvane-cli generate` run is stopped with Ctrl-C, killed or crashes partway, everything it fetched is lost. The next generate of the same package starts from zero and fetches every offer of the list again, which for a list of up to 1000 rows wastes a lot of time and API calls. The command should be able to continue an interrupted run of the same package without fetching the offers that already succeeded. It should never silently throw away or silently reuse that earlier work: the user must say which one they want, and the usage text should explain this.

Today `run_generate` parses `--list`, `--out` and the two price options, with no flags at all. It fills a `generation::RunInputs` and calls `generation::start_run`. The generation side now keeps a journal of succeeded offers next to the package, and it can report an unfinished one through `find_unfinished_run`. `RunInputs::resume` decides whether that journal is continued or replaced. The CLI has to expose that choice. On a stop it currently only prints "stopped; no package written, … left as it was" and returns `kExitInterrupted`, so it tells the user nothing about being able to pick the run up again.

I add two flags, `--resume` and `--discard`, to the flag table given to `parse_command_arguments`. They contradict each other, so when both are given I refuse with `command_usage_error`, right after the positional check and before the price options are parsed. I considered resuming silently whenever a journal exists, which the `resume` field alone would allow. I don't want that, because the journal's own format and price settings win on resume, so a user who changed `--price-factor` would quietly get the old prices. Replacing silently is no better, because it throws work away. So when neither flag is given, the run refuses with `kExitUsage`. The message names the journal path (converted with `gbk_to_utf8`, since `journal_path` is GBK) and its offer count, and it names both flags. The GUI probably asks through the new `question_box` instead, but a CLI must not prompt.

The decision goes in a small helper, `choose_unfinished_run`, called after `inputs` is fully filled (base name, options, busy) and before `start_run`. `find_unfinished_run` needs the save path and base name to locate the journal. When it finds nothing, both flags are simply ignored and the run starts normally. I think that is right for scripts that always pass `--resume`. `--discard` just leaves `resume` false, and `start_run` then replaces the journal.

`start_run` gains a `JournalNotWritable` result. Creating the journal is a write failure, not a usage error, so it maps to `kExitFailure`. Otherwise it would fall into the `default` branch and return `kExitUsage`. The message box already goes to stderr.

On a stop, the journal stays for the next start. Before the stderr line, I log `stopped_run_line(*run)` through `log_now` and flush the batched log lines, so the stdout log records how many offers are kept. The stderr line then adds "(generate --resume continues the run)". The help text needs the `[--resume | --discard]` usage line, a paragraph on the `.NAME.journal` file and the two choices, and an exit-code paragraph that now lists the unfinished journal under 2.

Tests should pin down these cases:
- Both flags together give a usage error.
- With a leftover journal and no flag, the exit is 2, the stderr message carries the path and the count, and nothing is fetched.
- `--resume` skips the offers already in the journal.
- `--discard` fetches everything again.
- Either flag with no journal behaves like a plain run.
- An unwritable journal gives exit 1.
- A stopped run leaves the journal, writes the stopped log line to stdout and names `--resume` on stderr.